When the notification run sends its queue, every row waits twice in turn. First a database step writes the last row's outcome and claims the next row. Only after that does the run open that row's SMTP session: greeting, EHLO, STARTTLS, authentication. On a slow server or a long queue, these waits add up. The wanted behaviour is for the session to open while the row is being claimed, so the two overlap. A message must still leave only once the row is claimed, has not expired, and the settings it was opened with still hold. Otherwise nothing is sent.

Today Execute calls TakeRow, which runs its step through Synchronize and blocks until the database side has run it. Only then does SendRow open the session and send. The claim and the session setup are independent until the envelope, so the latency is serial for no reason. The mail layer now gets a Proceed callback, asked after AUTH and before MAIL, that can withdraw the message with nmrWithdrawn. The thread splits its one blocking Synchronize into Hand and Await. That lets the run hand the step off, open the session, and decide at the envelope.

I plan a SendAhead path with StartStep and AwaitStep hooks, used only when both are set and m_smtpUsable says an earlier step read settings that can send. The first row therefore always goes the plain way. The session opens with a copy of m_smtp and with recipient, subject and body read from the row before the step is handed off. Proceed awaits the step and allows the send only if there is no step error, the row is claimed and not expired, there is no m_problem, and m_smtp still equals the copy. The step captures this frame, so a scope guard must await it before the frame ends, even on an exception.

The outcomes need three states. In NotTaken, nothing ran ahead or the step failed, and TakeRow follows as before. In Taken, the row is claimed but the settings changed, so it is sent the plain way. In Done, everything is settled, and Execute must skip SendRow. To share the result handling, I split TakeResult out of SendRow and TakeStep out of TakeRow, and hoist goOn. Tests should pin Proceed: asked once before MAIL, a refusal ends with QUIT and no MAIL, and it is never asked when the greeting is refused.